Stopping orbserve with Ctrl-C or SIGTERM doesn't work while a feed import is running, whether during the first import at startup or a scheduled refresh. The orbpack child can't be ended, so shutdown waits for it to finish. When a stop does cut an import short, the log wrongly reports a "feed … failed" line. A stop should end any running import promptly and quietly. It should also prevent any refresh schedule from starting afterwards, so the server can shut down cleanly at any point.

Today `run` spawns the importer with `posix_spawn` and null attributes, so the child inherits the server's signal state. The server blocks SIGTERM and SIGINT so that one thread can `sigwait` for them, and it ignores SIGPIPE. A blocked mask and ignored dispositions both survive exec. So the import probably never reacts when the stop path signals the pid held in `running_`; I still need to check how `stop` ends it. Unblocking in the parent isn't possible, because `sigwait` depends on the mask. Forking by hand to reset the state would add code that `posix_spawn` already covers. So I'll build a `posix_spawnattr_t` that gives the child an empty mask and default handling for SIGPIPE, SIGTERM and SIGINT. With that, a broken pipe also ends the import the normal way, and the attributes are destroyed next to the file actions.

Because main now starts waiting for signals before the first `refreshAll`, a stop can land before `start` runs. `start` must read `minutes_` and `stopping_` under `mutex_` and return without launching the schedule thread. An import killed by the stop exits with a nonzero code, which would be logged as a failure with the target kept. That message is noise during shutdown, so `refresh` checks `stopping_` under the mutex and says nothing. The target is still left alone either way. `log_` is then called while `mutex_` is held. It only writes to stderr now, but it must never call back into the refresher.

A test should start the spawner with SIGTERM blocked and SIGPIPE ignored, and check that the child can still be terminated. It should also show that a stop during `refreshAll` ends quickly with no "failed" line, and that a stop before `start` creates no thread.